The zip test sources pull in the library headers by bare file name ("ZACompressionQueue.h", "ZATempFile.h" and the like). This only works while the library's header folder itself is on the include path, and it hides which headers belong to the zip library. These includes should name the library folder instead ("zip/ZACompressionQueue.h"). The test files also do not follow one consistent layout: class braces, long assertions and lambda signatures vary from file to file. Bring them in line with the project's formatting rules, without changing what any test checks.

Today the parallel-compression test file includes "ZipTestSupport.h" and then "ZACompressionQueue.h" by bare name. That resolves only if the directory holding the zip library headers is itself an include root. The sibling test files do the same with DosDateTime.h, ZAExcept.h, ZATempFile.h, ZACommitJournal.h, ZACentralHeader.h and ZARecords.h. Helpers that belong to the tests, such as ZipTestSupport.h, FakeClock.h, ChildProcess.h and ScarceSpace.h, are included the same way. So nothing in the include line tells a reader which header is library code and which is test scaffolding.

I want every library header to be reached as "zip/<name>.h". Test helpers stay unqualified, because they live beside the tests. The build presumably has to expose the parent of the zip folder as the include root rather than the folder itself. That needs a look in the build files, along with any other code that includes these headers by bare name. If a bare include survives somewhere, it now fails to compile instead of being found by accident, which is the point. I considered keeping both roots on the path, but then the bare forms keep compiling and the cleanup would quietly erode.

Because I am touching every test file anyway, I am also applying the project's formatter over them in one pass, so later changes do not mix layout noise with real edits. In practice: class and struct braces go on the same line as the declaration (ZipParallel, ZipWrite, ZipOneWriter, ZipNames, the local Case structs). Calls that run past the column limit are wrapped after a comma with arguments aligned, for example the writeFile call for sub/mixed.bin, the method check for exact.bin and the size check for c.txt. Lambda parameter lists assigned to OnFileProgress are rewrapped. In the other direction, a few previously wrapped statements now fit on one line and are joined. In two files, some lambda assignments now break before the equals sign.

The Case initializer list in ASourceChangedAfterTheSearchIsHandledAtItsTurn needs care. Once it does not fit on a line, each member goes on its own line: name, TZAAction, failure count, then the entry list. The expected entry list for the retry case wraps inside its braces. I will check that the order of names in those vectors stays exactly as it was: "a.bin", "b.txt", "c.txt", "d.txt", "e.txt" for the retry, and the same without "b.txt" for the ignore case. The test compares view.entries position by position.

Include ordering also matters. After qualification, the formatter sorts includes within a block, so in one file FakeClock.h moves ahead of the zip/ headers. That is harmless since none of these headers should depend on inclusion order. If one did, the build would show it, and I would fix the header rather than pin the order.

No behaviour changes, so no new test is needed. The existing suite is the check: it must build against the qualified paths and pass as before. ZipParallel's identical-archive checks across 1, 3 and 8 threads, the cancel rollback comparison and the ignore/retry cases all have to remain green. Running the formatter again over these files should then report nothing to change.